Each mod class (Vampire Slayer, Extreme Fragmatch, Gangsta Wars, Darkmatch, Existence and others) writes its own liblist.gam by hand in a LiblistLines override. The overrides are near-identical lists of key/value lines that differ only in values, spacing quirks and trailing comments. Liblist contents should be declared as plain per-mod data next to the other mod traits. Each mod's output must stay byte-for-byte what it writes today, including stray spaces and comments.

Right now TVS::LiblistLines builds a QStringList. It calls ModWriters::LiblistLine for game, url_info, version, svonly, cldll, hlversion, type, nomodels and mpentity. It inserts ModWriters::GameDllLine(dll) before gamedll_linux. One line has an odd tail: cldll "1" gets a single trailing space appended. The other mods repeat the same pattern. Some add header comments, as Gangsta does. Some write whole literal lines with inline comments, as Darkmatch does. The only real per-mod input is the data, so the override is boilerplate.

I'll move this into the mod traits as a liblist description that takes designated initialisers. Each field can carry a value plus an optional tail string, which keeps the cldll trailing space and Darkmatch's comments intact. Fields a mod leaves unset must not be written at all. VS has no url_dl or size line, so those have to stay absent, not come out as empty quotes. Extreme and Gangsta do write url_dl "", so "set to empty" and "unset" have to be kept apart. Field order has to follow the existing order, with gamedll from the dll argument placed before gamedll_linux. TTFC still needs an override because its size is read from the ini at run time. It can call a shared ModWriters builder with the same description. The base LiblistLines default probably needs to read the traits, and I still have to check that.

A test should compare each mod's generated lines against the current strings. For VS that covers the trailing space after cldll "1", the absence of url_dl and size, and gamedll_linux coming right after gamedll.